Under a burst of clients the listener takes only one connection per turn of the event loop, so waiting clients pile up behind other work and get served slowly. A busy listener should take every client that is already waiting in one turn, so that bursts are absorbed quickly.

At present the acceptor interface only offers async_accept, which completes once with a single connection. A listener therefore gets one client per turn of the loop and has to re-arm the asynchronous accept for the next one. When many clients connect at once, they sit in the listen queue while the loop serves other handlers in between. I want the listener, after each accept, to drain the clients already queued. For that I add a synchronous, non-waiting take to the acceptor.

In the TCP acceptor I switch the socket to non-blocking on demand and accept in a loop. When nobody is waiting, the accept itself reports would_block. As the comment notes, the flag matters only for this synchronous call; asynchronous accepts do not depend on it. make_connection may throw a system_error for a client that is already gone. I log that, skip the client and try the next one, the same way async_accept drops such clients. A failure to set non-blocking mode comes back as the error with no connection. The base class default always returns would_block with a null pointer, so other acceptors, and test doubles probably, keep working without change.

The server still needs a bounded batch per accept, so one turn does not starve the existing connections. Tests should pin down that several queued clients are taken one after another and that an empty queue yields would_block.